When a project is built with the command-line `import`, it lacks the index on Goods(PLU) that the window adds when it opens a project. PLU lookups and the image build's count of left-out goods then scan every page of a large catalogue. A successful import should leave the project indexed the same way the window would.

Right now ImportCommand::Run reports a failed import and exits with kExitFailed. On success it only prints the goods count. Anything that reads the file afterwards therefore works with the table as imported and has no PLU index. The shared EnsureGoodsPluIndex helper from ProjectSchema already creates that index. I'll call it on project.Database() after the result check and before the success message. That way a failed import leaves the file untouched and never gets an index.

The import itself has succeeded at that point, so a failure to create the index shouldn't turn it into an error. I'll write a warning to err saying lookups will scan the table, then still return kExitOk. The CLI test for a successful import should query sqlite_master and find exactly one index with non-null sql on Goods, named GoodsPLU. That name probably comes from the helper and still needs a look.